SerializeInt and the optional count argument of the hash methods reject integers above INT64MAX with OverflowError, even though both treat the value as unsigned 64-bit. Every value up to UINT64MAX should be accepted, negatives down to INT64MIN should keep working as two's complement, and anything wider should still raise OverflowError.

Today ReadCountArg and utility_SerializeInt call PyObjToInt and cast the int64_t result to uint64_t. PyObjToInt leaves OverflowError pending for an int that does not fit in signed 64 bits, so 2**63 through 2**64-1 fail, even though the target is unsigned. PyLong_AsUnsignedLongLong on its own would fix the top of the range but would reject negative input. I add PyObjToUInt instead. It first tries PyLong_AsLongLongAndOverflow, which gives signed values, including negatives, directly. On positive overflow it falls back to PyLong_AsUnsignedLongLong, which raises OverflowError beyond UINT64MAX. On negative overflow it calls PyLong_AsLongLong again so that OverflowError is set. Non-int objects still go through PyObjToInt, so floats, strings and None behave as before.

The declaration and the comment on ReadCountArg need to describe the new range. Tests should pin down the following. SerializeInt(2**64-1) and SerializeInt(-1) both give eight 0xff bytes. 2**63 is accepted. 2**64 and -2**63-1 raise OverflowError. The hash count argument accepts the same range.